The two date inputs — the register's in-cell date editor and the dialog date field — each carry their own copy of the calendar button setup (glyph, icon size, colour), their own F4 / Alt+Down check, and their own filter that stops Ctrl, Alt or Meta chords from being read as date keys. Because the copies are kept in step by hand, they can drift, and a third date input would mean copying everything again. Both fields should keep behaving exactly as they do now, with one shared definition behind them.

Right now SmartDateEdit and DateField each define an anonymous-namespace glyph constant, a 16-pixel icon size and an isCalendarKey helper (F4, or Down held with Alt). Each builds a trailing QAction from GlyphIcon::pixmap in the palette's placeholder colour, and each has an applyDateKeyFrom that bails out on Ctrl, Alt or Meta before handing event->text() to applyDateKey. The files are near copies, and that is the whole problem.

The calendar concerns belong to CalendarPopup, which already owns opening the popup. So I will give it two static helpers: isOpenKey for the key test and addOpenButton for installing the trailing button. I leave the tooltip in each field so tr() keeps translating in that field's own context. I leave the triggered() connection there too, because each field opens the calendar its own way. The modifier filter belongs with applyDateKey itself. It should take the QKeyEvent and return nothing when a command modifier is held, so no caller can forget that check. One edge case needs care: Alt+Down must still reach the calendar check first. Both keyPressEvent overrides test the open key before any date-key handling, and that order has to stay.

Beyond the two fields, I need to update the CalendarPopup header and source, the datetext header and source, and any other callers of applyDateKey, which probably still pass a string. Each field drops its glyphicon include. Tests should confirm that F4 and Alt+Down open the popup from both fields, that a plain Down does not, that Ctrl/Alt/Meta combined with a date key leaves the date unchanged, and that both fields still show the trailing button with the "Open calendar (F4)" tooltip.